When rows are marked in the report, each matching point on the plot gets a ring around it, even if that point lies outside the plot's scale and is never drawn. This leaves stray rings at or beyond the plot edges. Only visible points should be ringed; cells should still be coloured.

In FrmОтчет::markRows, each marked row's cell gets the given colour. Then, unless the row is beyond kPlottedRows, its point from points is ringed with four corners at dx and dy around it. Nothing checks whether that point is inside the plot's range. A value larger than plot.scaleRight() in x or plot.scaleTop() in y is probably clipped when the plot is drawn, so the ring ends up around empty space or off the edge. I read the point at std::min(row, kPlottedRows) first so the index stays inside the old bound. I then skip the ring if the row is past kPlottedRows or if the absolute x or y exceeds the scale. Using std::abs assumes the scale is symmetric about zero, which is probably true, but it still needs a look.

The comparisons are strict, so a point exactly on scaleRight or scaleTop is still ringed. The cell colouring comes before this check, so cells stay coloured either way. A test should mark rows whose points are within range, beyond the x scale, beyond the y scale (including negative values), and past kPlottedRows. It should check that only the in-range points get a ring and that every cell is coloured.